Our window hooks fail to install at all when the library runs without the mouse, because there is no pointer hook to replace. Redrawing should still be taken over in that case. Separately, code needs a way to end the program the same way the close button does.

Right now `replace_library_hooks` returns false, changing nothing, when either `_xwin_window_redrawer` or `_xwin_mouse_interrupt` is null. Without the mouse the library probably has no mouse interrupt, so we lose our redraw hook as well, though redrawing has nothing to do with the pointer. I'll make the redrawer the only precondition. I'll still save both originals into `own_redraw` and `own_pointer`, but install our pointer handler only when the library had one. That way, putting the hooks back restores a null pointer hook rather than leaving ours in place. The header comment should say the library reports the pointer only with the mouse, and that false now means there is no redrawer.

For the close request I'll add `request_close`. It calls `_xwin.close_button_callback` when one is set and does nothing otherwise. A test should install the hooks with the mouse off: the call returns true and only the redrawer changes. Restoring should leave the pointer hook null. Calling `request_close` with no callback set must not crash.